Two things in the measurement browser go wrong with names a PC or the settings library wrote. First, a measurement name that ends in a backslash is stored by the library as an escaped pair at the end of the line. Renaming such an entry is refused today, as if the name ran on to the next line, so the operator cannot rename it. Second, when a validly named entry sits next to a PC's entry whose odd byte makes it read alike, Open refuses the valid one too. It should open the valid entry and show that entry's own values. Rename and delete should still be refused while the two rows read alike, and the odd entry should never be acted on.

The rename path checks the info.ini line that holds the measurement name, so that it can swap only that value and keep every other byte. A line that ends in a single backslash continues onto the next line, and the rename is refused for that, with or without CRLF. That refusal is right. But when the name itself ends in "\", the library writes it as "\\": the pair is one escaped character, and the line really ends after it. I suspect the current check only looks at the last byte and reads the pair as a continuation. The fix is to count the run of trailing backslashes and treat only an odd run as a continuation. The check has to work the same way before a CRLF.

I want to pin this with two rows in renameKeepsTheRestOfTheFile_data: "abc" followed by an escaped backslash, once with LF and once with CRLF. The expected bytes come from the existing renamed helper, so the new name replaces only that value and the rest of the file is kept. The "name continued" rows stay as they are and keep expecting a refusal. That guards against over-correcting in the other direction.

The second issue is in namesThatDecodeAlike. A PC's name with a Latin-1 byte decodes to the replacement character, so its row reads the same as a valid entry's row. Today the test treats every action on the valid row as refused whenever both rows exist (acts = onValid && rows == 1). That is right for rename and delete, because the name on screen does not lead to one entry alone. Open is different. The row the operator picked still belongs to one directory, and the valid entry's own bytes lead there unambiguously. Refusing it hides a good measurement for no reason. So Open on the valid row should act whatever the other row is, while Open on the odd row keeps the failed-change refusal and leaves every byte alone.

Acting is not the same as what the browser reports before anything is done. Until Open, getSelectedMeasurementDir should still give no name for a row that does not lead to one entry alone. I will split the test's flag into "alone", used for that pre-action check, and "acts", which for Open follows onValid only. The closing comment needs to say the name arrives once the entry is opened.

To prove that Open reaches the right entry, and not merely some entry, the two entries must differ in content. I will give the valid one a [Levels] section with Level=42 and the odd one Level=17. After Open, the page's labelLevel should read 42. The rename expectation then has to carry the [Levels] section through in the renamed info.ini as well.

Ordering is a possible trap. The test presses Down when the chosen entry is the older of the two. With only one Open row per kind, the test could pass by luck of row position, so I will cover both age orders for valid and for odd. The log check stays tied to acts. It expects "another entry's name reads alike" or "not valid in the file-name encoding" exactly when nothing happens, so an Open on the valid row must not log the alike warning. The production side probably needs its Open handler to resolve the row to its own directory instead of going through the shared name lookup that rename and delete use. That still needs a look.